The per-role table that generator code uses to build players has a vague name. The record type and its lookup are both called a "spec", which says nothing about what they hold: a role's five positions, its player type and whether it is an import. Anyone reading MakePlayer has to jump to the table to learn what "spec" means. I want the type, the lookup and the local variables renamed to say what they describe, with a short note on the record's contents. Generated rosters must not change in any way.

Today a small struct carries three things per role: an array of five position strings, an int player type, and an import flag. A lookup function builds a static array of Count + 1 of these once, through a lambda with a local `set` helper that fills each role's entry. It returns the entry with `.at(role)`, so an out-of-range role throws rather than reading past the end. MakePlayer fetches the entry once. It copies the five positions into Position1 to Position5, sets PlayerType from the type as a float, and sets ImportStatus to 1 or 0. Afterward it may override QB1's type to 7 with probability 0.4, and then calls SetFigures.

Nothing is broken. The problem is the word "spec". It could mean a rating template, a quality target or a layout, and the struct has no comment. "Profile" reads more naturally as "what this role plays". I'll rename the struct, the function, the static array and the local in MakePlayer together, and add a one-line comment listing the three fields. I could keep the names and only add the comment. But call sites like `spec.type` would still read oddly far from the definition, and the rename is cheap because only this file uses these names, as far as I know. Splitting the table into separate position, type and import lookups would scatter one role's facts across three places, so I'm keeping a single table.

The behaviour must stay identical. The lambda, the `set` calls, the `.at` bounds check and the order of RNG draws in MakePlayer stay as they are. The name picks still come before anything else, so a fixed seed gives the same roster. Entry 0 of the array is value-initialised, so its position pointers are null. That is probably fine because role numbering likely starts at 1, but I haven't confirmed it and it needs a look. I also need to search the project for any other use of the old struct or function name. They sit in what looks like file-local scope, but a grep will settle it before I build.

For a test, generate a league with a fixed seed before and after the rename and compare every player record byte for byte: names, the five positions, PlayerId, PlayerType, ImportStatus and figures. I'll also add a check that looking up a role above Count still throws, so the bounds behaviour stays pinned down.